The host program's French messages are still vague or half in English. An empty `--script` value only says the option "demande une valeur", not that it wants a file name. An unknown script column lists the valid inputs, but it never says how to write a notes column. The CSV header also still starts with the English word "step". Users need messages that say what to type and output that reads fully in French.

Today `--script ""` fails with status 2, prints nothing on stdout, and stderr starts with "Erreur : --script demande une valeur, pas \"\"". That is accurate but generic. The option takes a path, so the message should say "demande un nom de fichier". A cell like "RD\0X" in the header row already reports line 1, column 1, and lists the block entries (RD, sec, min, heu, dat, moi, ann, init). A user who meant to add a comment column gets no hint that such names start with #. So I'll append " ; le nom d'une colonne de notes commence par # (#remarque)" to that error. I'm keeping the whole-line escaping of the NUL byte as it is.

The message text probably lives in the option parser and the script reader, which still need a look. I'll tighten or add what the tests check. The empty-value test only pins the prefix with rfind at position 0, so wording after it can stay free. The unknown-column test compares the full stderr, so the hint must match exactly. Separately, the CSV header changes from "step" to "pas", and the other host tests that check it will need updating.